Each element of the intermediate tree takes forty bytes, and a program of twenty thousand statements has some 160,000 of them. Every construct and token also keeps a pointer back to the parser and its byte offsets, and only turns these into "row:col" when asked. Most of that space is wasted: only expressions have an end position. Elements should shrink to thirty-two bytes and stop relying on the parser once the tree is built. The pos and pos1 attributes in the document form must stay exactly as they are today.

Right now `SetConstruct` and `SetToken` store `source_`, `at_` and, for constructs, `at1_`. `Pos()` and `Where()` ask `source_` for `RowColAt` or `RowColNumbersAt`. For constructs, `Pos1()` returns something only when `at1_` is non-zero, and `ToDocument` writes pos1 under the same test. So every element pays for a parser pointer and two ints, but only `Line::Close` records with a non-zero `line.A` ever get an end position. `GetClose` and `GetExprClose` pass 0.

My plan is to store `row_` and `col_` in each element, worked out once in `BuildTree`, and drop `source_`. Expressions need more room: start and end byte indexes plus the end row and column. They can use the spare slot before their children, the same slot `UsesClose` already takes for the unit name. They get their own form, which writes both pos and pos1. Construct then carries pos only. I could keep byte offsets and a parser pointer in every node, but that keeps the size and the dependence. Putting `at1_` in every node wastes space on the great majority of elements that are not expressions. `At()` and `At1()` become reads from that slot, returning 0 for anything else.

Several other places must change with this. `BuildTree` has to reserve one extra place for each ranged Close, not only for `UsesClose`. It has to ask for the slot when it allocates children, and it should skip the row/col lookup for `Unit` and `UsesClose` lines. `SetChildren` moves into the setters. `SetTextHolder`'s call to `SetToken` follows the new signature. The tree is filled from its last line backwards, so `RowColNumbersAt` is now called in reverse order. Its cache of the last row should try the rows on both sides of that row. Seeding `lineStarts_` with 0 lets the lookup index `r - 1` without special cases. The header comment on size and forms needs updating too.

Tests should check that the document output is unchanged. Every Construct and Token keeps pos. Expressions keep both pos and pos1, and non-expressions never get pos1. `At`/`At1` should return 0 for non-expressions. Row and column should be right at the first character, just before and just after an LF, and at the end of the text. They should also be right when positions are looked up in descending order across many lines.